When a recurrence rule lists hours, minutes or seconds out of order, the occurrences within a day come out in that listed order, not in time order. For example, "BYHOUR=5,1" yields 05:00 before 01:00. Callers expect each day's times in ascending order, the same as when the rule lists them sorted. Out-of-order rules should give correctly ordered expansions.

In parsedRule, after libical parses a rule, we already clean the by-lists: dropRepeats removes repeated values and pads the tail with ICAL_RECURRENCE_ARRAY_MAX. libical's iterator then walks a day's times in the order the rule names them, so BYHOUR=5,1 gives 05:00 first. Sorting the expanded results afterwards would work for one path, but we have more than one expansion, and a COUNT limit depends on the order times are produced. Fixing the order at the source, in the parsed rule, keeps every path consistent. I'll add a small template next to dropRepeats. It counts the entries before the ICAL_RECURRENCE_ARRAY_MAX terminator and std::sorts only that prefix, which leaves the padding untouched.

I only sort seconds, minutes and hours. Those are plain numbers within a day. Weekdays, month days and set positions have encodings or negative values whose order means something else, so I leave them alone. The sort runs after dropRepeats, so repeats are already gone. The test should expand a weekly rule with BYHOUR=5,1 and BYMINUTE=30,10 over one Tuesday and expect 01:10, 01:30, 05:10 and 05:30 in that order.